The host's run loop stops only when the cycle count is reached or an interrupt arrives. Replaying a capture, especially in a loop, needs a way to end the run after a given wall-clock duration, so unattended runs finish on their own.

Today Host::run loops while options.cycles is negative or the cycle number is below it. It breaks out early only when the interrupted flag is set. With replays coming in, and a loop option that starts the replay over after the end, a run with no cycle limit can go on forever unless someone interrupts it. Options now carries runSeconds, where 0 means no limit, and the loop has to honour it.

I will take plat::nowMs() once before the loop and convert runSeconds to whole milliseconds. At the top of each cycle, right after the interrupt check and before beforeCycle, I break if the limit is set and the elapsed time has reached it. I use the platform's millisecond clock rather than options.clock, because that clock is the reading clock and tests may stub it. A duration should be real time. A fractional second smaller than a millisecond truncates to 0, which means no limit. A test should pin down three things: the run ends once the time is up even with unlimited cycles, a zero value changes nothing, and the cycle limit still wins when it comes first.